Today any registration under a host name that is already held replaces the holder, even one from a different address while the holder is still sending keep-alives. A full table also evicts its longest-silent session however recently it spoke. A live host's name and its relayed messages should stay with it. A takeover from elsewhere, or an eviction, should happen only after the holder has gone quiet for a while.

Right now `NameServiceSessions::open` finds an existing session by name and removes it without any check. When `byId_.size() >= maxSessions_`, it drops `byContact_.front()` unconditionally. So a stranger can take a talking host's name just by registering it, and enough registrations can push live hosts out of the table. I want a separate takeover silence next to the expiry timeout, shorter than it, so that a client that changed networks can reclaim its name soon. The session timeout itself is not the right threshold: 60 s would be far too long to make a roaming client wait. The comparison should match `isSilent`, strictly greater, so a holder silent for exactly the takeover silence still keeps its name.

Registering again from the same address still replaces the session at once, since that is the holder refreshing. A full table should refuse the newcomer rather than evict someone who is still talking. The constructor needs the new parameter. `NameServiceConfig` needs a millis setting, defaulting to three keep-alive intervals. The server should pass it in and drop refused registrations without a reply. Tests should pin the exact boundary in both the takeover case and the full-table case, and check that replacement from the same address still works.